The password hashing, token and verification-code helpers sit inside the API layer, where they are reached through the request `Services` bundle. That ties a plain primitive like hashing a password to HTTP plumbing. Code outside the handlers cannot reuse them without pulling in the API. These helpers should live in a core layer that the API handlers call. The account handlers (update password, delete account) should keep behaving exactly as they do today.

Today this account file includes api/crypto.h and calls verify_password, hash_password and random_token unqualified. It can do that because they live in the api namespace alongside the handlers. The verification store also takes a whole const Services& just to reach s.db. Its mail_code helper reaches s.send_mail, so the store depends on mail delivery as well. I'm moving crypto and the verification store under core. The store functions will take a store::Db& instead of Services, and mail_code moves back into the sign-in handlers that actually send mail. I considered keeping forwarding declarations in api, but that leaves two names for one thing, so I'm qualifying the calls with core:: instead.

In this file that means switching the include to core/crypto.h and prefixing the three calls. The old-password check still returns 400 on mismatch. The new hash is still written before other sessions are ended. Deleted accounts still get the first 8 characters of a random token in their placeholder email. Sign-in, invitations and anything else that includes api/crypto.h or api/verification_store.h need the same treatment. Other includers should be searched for, and the build will catch any I miss. Tests should confirm that a password change still verifies against the stored hash, that a wrong old password is rejected with 400, and that deletion still scrubs the email and ends the sessions.